The source settings page test carries its own copy of the scaffolding that hosts a settings page in a window. It builds a QML engine, instantiates the page alongside the page and sheet hosts, sizes and shows the window, looks up items by name, counts open sheets, sends key clicks, and cleans up. Other settings page tests probably need the same setup. Keeping private copies lets them drift apart and makes new page tests costly to write. The source page test should use a shared window harness and keep only its focus-navigation helpers, with unchanged behaviour.

Right now PageWindow is self-contained. It points QmlStates at the fixture's state objects and adds the qrc import path. It compiles an inline Root.qml that stacks a SourcePage, a PageHost and a SheetHost inside a FocusScope, with aliases for page and host. It sizes the root and window to 900 by 1400, waits for exposure, and forces active focus on the root item. On teardown it closes all pages, drops the root and clears QmlStates. It also has a recursive objectName finder, a sheets() helper that reads the host's count property, and key() built on QTest::keyClick.

None of that is specific to the source page except the page type and the window size. So I'm moving it into a shared test::SettingsPageWindow in settings_page_window.h and deriving PageWindow from it. The constructor passes the fixture, the type name "SourcePage", QSize(900, 1400), and a final boolean set to false. I still need to confirm what that flag controls in the shared type. My guess is whether the base forces focus itself, because the old code focused the root FocusScope and here I want focus on the page. The derived constructor then calls page->forceActiveFocus() when page is non-null, so a failed load leaves error set rather than crashing. The old version gave the SourcePage `focus: true` inside the scope, so focusing the page directly should end in the same active focus item. That is the detail most worth checking.

I'm keeping the source-specific helpers: focused(), focusedItem() and downTo(). sheets() and key() become thin wrappers over the base's sheetCount() and press(), so the existing test bodies compile unchanged. find() now comes from the base and must keep the same name and signature. The members window, page and error also have to stay reachable as protected or public in the base. Teardown, meaning closeAll and clearing QmlStates, must run in the base destructor, or later tests will see leftover pages.

As for verification, the existing source page tests are the check. They should load without error, start with focus in the page, navigate down to named rows the same way, and report the same sheet counts after opening and dismissing sheets. If any focus-order test starts failing, the likely cause is the focus change above, not the page itself.